The daemon's control socket can upload an Intel HEX image to the receiver's boot loader, but it has no way to deal with the receiver's u-blox GPS engine. We want horaluxctl to accept "firmware --engine FILE". The daemon should then put the engine through its identification and verification procedure against that image, send the procedure's progress lines back, and finish with a clear outcome. Nothing is written to the engine's flash yet, so this command must never report success. Operators can then check an engine image before any real flashing exists.

Today CDaemonControl dispatches ControlVerb::Send, Firmware, FirmwareCancel and the reference verbs. The parser will turn "firmware --engine SIZE NAME" into ControlVerb::FirmwareEngine with the image in command.payload, but the daemon has no case for that verb. I need a handler that runs the engine procedure over the payload and shapes its result into a ControlReply. The procedure itself belongs in engine/engine_upload.h as RunEngineFirmwareUpload, which takes the view, the image bytes and a line callback, and returns an EngineUploadResult. Keeping it out of the daemon class keeps this file down to dispatch and reply formatting.

The procedure's lines can carry raw receiver bytes and line ends, as the loader relay's can. CUploadRelay already has Trimmed, which turns line ends into blanks, shows other non-printable bytes as "<hh>" and trims the ends. That helper is private, so I move the access specifier below it and reuse it instead of writing a second sanitiser. Each callback line is trimmed and pushed into reply.lines. A non-empty refusal becomes the error and nothing else is added. If the receiver was reinitialised, I add one line: the receiver description, or a note that the receiver was not found after the procedure. Otherwise the error is set from EngineOutcomeText(result.outcome). Because no flash is written, the reply is never OK, and horaluxctl's exit status will then say so.

A test should pin down three cases: a refused image gives only the refusal as the error; a normal run gives the trimmed procedure lines, then the reinit line, then an ERR carrying the outcome text; and the reply never comes back as OK. Whether the procedure blocks the control thread for long, and how it interacts with a loader upload that is already running, still needs a look inside RunEngineFirmwareUpload.